The end-to-end test covers detection, alarms, mail, uploads and recovery after an outage. It does not cover two paths: a recording the user starts, which should go through the alarm pipeline, and detection switched off, where only the settings window's level meter should react. Both need coverage so regressions in them are caught.

The file header says the suite checks the alarm log, the program's run, the sound, mail to a local aiosmtpd, uploads to a local pyftpdlib, and queued delivery across a server outage and restart. Nothing exercises a recording the user starts by hand. Nothing checks that turning detection off stops alarms while the settings window's meter still follows motion. I am adding scenarios for both and updating the header so it lists them. They can probably reuse the existing fixture helpers, such as movingScene, moveFor and the filesOf check on GlobalVars.AlarmPictureDayFolder.

The comment on moveFor says it returns when the motion began, but the function is void, so the comment is wrong. Callers that need the start time have to measure it themselves, and I am correcting the comment to match. The new tests should check two things. First, a user recording produces the same alarm artefacts as a detected one. Second, with detection off the meter moves while the alarm picture folder stays empty, as it already does for a still scene.